Resizing an image list empties its images directly, outside the list's normal way of clearing them, so anything that normal clearing does may be skipped. Nothing tests what resizing or freeing a list does to the controls linked to it. A resize should drop the images, clamp sizes to at least 1 and tell linked controls exactly once. Freeing the list should tell each link that its list is gone.

Right now TCustomImageList::SetSize clamps both sides to at least 1. It returns early when the size is unchanged. Otherwise it empties impl_->images by hand and calls Change(). That bypasses Clear(), so whatever Clear does besides emptying the vector probably never happens on a resize. I want SetSize to go through Clear() when there are images. Clear probably already tells the change, so calling Change() after it would notify links twice. When the list is empty I call Change() directly, because a size change should still reach the links even with no images to drop. The destructor's loop detaches each link and calls OnRemove. I'm moving it into a member, ReleaseLinks, so the teardown has a name of its own and can be reused. While I'm there I'm moving SetSize next to the link code.

The test should check each of these on a TImageList behind a unique_ptr with one TChangeLink attached. Resizing an empty list gives one change, and the same size again gives none. After adding a 3×3 bitmap, SetSize(0, 4) should leave width 1, height 4 and count 0, with exactly one change. That count is what would catch a double notification. Resetting the pointer should fire OnRemove once and leave the link's Sender() null.